Today the zoom percentage is read in several places in the page rendering code, and each one decides separately what it means. Placement compares it against 100, band copying and row copying check it again, and the filter pass re-derives whether to hand the filter a sub-region. These checks can drift apart, and a change to one mode's rules would need edits in many spots. The zoom behaviour should be decided once per page, and everything downstream should follow that decision. Printed output must stay exactly the same, including what the filter is asked to process, at every zoom and orientation.

Right now `ComputeZoomPlacement` takes the raw zoom. Below 100 it centres the printable surface inside the page by computing offsets and a destination row. Above 100 it centres the page inside the surface. Outside this function the same number is read again. `OfferRow` picks `CropRow` over `PlaceRow` when `t.zoom > 100`. `CopyBandToPage` skips bands outside the crop under the same test. In another file, `FilterPage` checks `info.zoom < 100` to decide whether `filterDo` gets the placed width, height and offsets or four zeros. `PageInfo` carries a `zoom` copy just so these readers can reach it.

The trouble is four readers of one integer, each with its own comparison. I want the placement to record its decision as a mode: placed below 100, whole at exactly 100, cropped above. The copy paths then ask the placement instead of the number. A shared helper that maps zoom to mode would remove the duplicate comparisons. But the raw zoom would still have to travel through `PageInfo` and the page target. Storing the mode, plus the region the filter should see, inside `ZoomPlacement` removes that need entirely.

The edge cases need care so that behaviour really is unchanged. In placed mode, when the page is smaller than the placed surface, the offsets stay zero. The old filter call still passed the placed width and height with those zero offsets. So the filter region has to be set for every placed page, not only when the size check passes. At exactly 100 the region stays zero-initialised, which matches the old zeros. In cropped mode with a surface smaller than the page, the offsets are zero but cropping still applies, as it did before with `t.zoom > 100`.

With `zoom` gone from `PageInfo`, placement must read the percentage from `pdev.settings.dmPrivate.zoom`. I'm also pulling the whitening and placement out of `QueuePageHeader` into their own entry points, since neither has anything to do with writing the header. The start-of-page caller will need a look to make sure it calls both, and in the same order as before. Whether the page target still carries a `zoom` field also needs checking; it probably can go. While I'm here I'm wrapping the render code in a `render` namespace. The test harness then has to name `render::PDEV`, and any other outside users of these types will need the qualifier too.

Tests should print pages through the harness at zooms below, at and above 100, in both orientations. A helper that builds a devmode from zoom and orientation keeps this short. Each test should pin down the arguments `filterDo` receives, including the small-page placed case, and check that the rendered pixels land at the same offsets as before.